The test that runs two copies of the program at once against one database starts the crash driver through its own helper. The kill-and-restart crash test builds the driver's environment separately, and the two setups have drifted: only the crash test silences the Qt platform logging. The two-copies test also keeps its driver processes on the heap, tied to the test object, so after a failed check they stay around until that object goes away. I want both tests to start the driver the same way, with quiet offscreen windows, and the checks should read the database through the renamed raw-reader module.

At the moment the two-copies test has a private `startDriver(QObject *parent, const QStringList &args)` in its anonymous namespace. It allocates a `QProcess` with `new`, parents it to the test object, sets `QT_QPA_PLATFORM=offscreen`, forwards stderr and starts `TARLIVO_CRASH_DRIVER`. The crash test has a `driverEnvironment()` that sets the same platform variable and also `QT_LOGGING_RULES=qt.qpa.*=false`. It then repeats the channel mode and the start call by hand at each of its two launch sites. That is two copies of the same setup, and they already disagree on the logging rule. The two-copies run therefore leaves the platform plugin's logging unfiltered in the forwarded output and the crash run does not.

Ownership is the second problem. Because the processes are children of the test object, an early return from a failing `QVERIFY` or `QCOMPARE` leaves the driver processes alive and the objects alive until the test object is destroyed. A `QProcess` on the stack is destroyed when the test function returns, and its destructor ends a child that is still running. The crash test already works this way with `QProcess driver` and `QProcess last`. So the shared starter should take a `QProcess &` and configure it in place instead of returning a new heap object.

I'm putting that starter in `crashmodel.h`, which both tests already include and which is the common home for what they share about the driver. It goes inside `#ifdef TARLIVO_CRASH_DRIVER`, because the macro is a compile definition and a target that includes the header without defining it must still build. It carries both environment entries, so the two-copies test picks up the quieter logging rule. Apart from that rule the environment and channel mode are the same as before. I also considered a small struct that both tests construct, but a free function that fills a caller-owned process is the least machinery.

In the two-copies test, `setup`, `a` and `b` become stack objects. Their arguments are built from the seed and name plus one shared tail of `--ops`, `ops`, `--cards-only` and `--log`, so the two concurrent copies visibly get identical options. The test does not call `waitForStarted` on them. A driver that fails to start makes `waitForFinished` return false, so that already fails the test. In the crash test both launch sites shrink to a single `startDriver` call, and `driverEnvironment()` goes away.

Alongside this, `dbcheck` becomes `rawdb` everywhere: `rawdb::State`, `rawdb::Card`, `rawdb::read` and `rawdb::violations` in both tests, and the signatures in `crashmodel.h`. That header now includes `rawdb.h` and `<QProcess>` itself, so the two tests drop their direct include of the old header. The hostile-input test includes `rawdb.h` directly. The build files and any other user of the old header name still need a look.

The assertions themselves stay the same. Setup still exits 0 and leaves more than five cards. Both copies still exit normally with no unexpected report lines and exit code 0. The file still has no violations, and every stored card is still present with its subject and texts. If the platform logging was mixed into the forwarded output before, it should now be gone in both tests. That is worth confirming once in a run's log, because nothing asserts it.